When a user types a remembered account name into the login window and then clicks into the password box, the password they type goes to the wrong place. Loading the stored account moves the keyboard focus back into the account box, so the keystrokes land in the account name and the login sends the wrong user or password. This shows up the second time someone signs in, for example after logging out from the tray. Loading an account should leave the focus wherever the user put it, whether they clicked the password box or picked the account from the list.

The stored account is loaded in LoadAccountIntoControls. It sets the auto-login flag when needed, fills the password box, and passes the POP and SMTP servers to the advance dialog. Then it calls setFocus on the password edit and immediately calls setFocus on the account combo. So whatever triggers the load, the focus ends up in the account box.

That is fine when the load comes from picking an entry while already in the account box. It is wrong when the load happens because the account box is losing focus: the user has clicked into the password box, the load runs on the way out, and it pulls the focus straight back. The user's typing then lands in the account name. The first login with a new account works because nothing is remembered yet and nothing gets loaded. The second login, after logout from the tray, is where it breaks. By then the account is in the list and leaving the box loads it.

I could try to fix this inside the focus-out path by saving and restoring the focus there, or by deferring the setFocus. But the load has no reason to move focus at all. Every caller is either reacting to where the user already is or to where the user is going. So I am removing both setFocus calls and leaving a comment saying that focus stays where the user put it. That avoids adding special cases for each trigger. I still need to check the startup path that selects the last account, which probably relies on focus landing somewhere sensible when the window first shows. If it does, that setFocus belongs in the show-at-start code, not in the load.

There is an edge case with picking from the drop-down by arrow key. There the focus is already in the account line edit and should stay there. With no setFocus calls it stays there naturally. Typing a prefix like "bo" should not load anything, because it does not match a stored account exactly. Only the completed selection should fill the password and the POP server.

The tests need to behave like a real user rather than call the slots directly. I am adding a helper to the test fixture that sends key clicks to QApplication::focusWidget(), so keys go wherever the focus really is. The first test clicks the account line edit, types the address, clicks the password box and types the password, then clicks the login button. It checks that both fields hold the right text and that the password box still has focus. To show what actually went over the wire, the fake POP3 server wrapper gets a Lines() accessor listing every command line read. The test then checks that the USER line and the PASS line follow the lines seen before the click. It runs this twice: once with a fresh account, once after logging out through the ID_LOGOUT menu action, when the account is remembered at index 0 of the combo.

The second test remembers bob with a password and a POP server. It types a prefix and confirms the password box stays empty. It presses Key_Down and checks three things: the combo text, the loaded password and PopServer in the advance dialog, and that focus remains in the account line edit. Both tests need the window actually active, so they wait with qWaitForWindowActive before clicking.